The tests for the simulated biometric service have become long and uneven. The forced-failure test is hard to follow. It begins an enrollment even for the "begin" case and relies on that setup call failing too. It leaves "close" out of the check that the session still works afterwards. It never checks that a failed call leaves an in-progress enrollment intact. The expected code is also rebuilt from raw bits. I want these tests shorter and easier to read, with redundant cases dropped. They should state plainly that a forced failure stops only the one call and changes nothing else.

Today ForcedFailuresStopTheOperation builds an array of rows, each with a key and a callable that takes a session and a CaptureRecorder. The per-row setup always calls WinBioEnrollBegin(session, 2, kUnit) and asserts that it succeeds exactly when the key is not "begin". So for the "begin" row the setup itself hits the injected failure, and the row then calls begin a second time. That only works if VARNE_SIM_FAIL makes every call to the operation fail. It is a confusing way to say "begin fails". The expected code comes from StatusFromBits(0x80098036), even though the named constant kDeviceFailure already exists. The script parser's own table maps "0x80098036" to kDeviceFailure.

I want each row's setup to match what the row actually tests. The "begin" and "capture" rows start their own enrollment inside the call. Capture cannot run without one, so its call begins and then captures. Every other row gets a session whose enrollment is begun and captured once, ready to commit. A single flag for "ready" drives both the setup and the later checks, which replaces the repeated string comparisons. The callables drop the recorder parameter and capture what they need by reference instead. That includes one shared recorder, output slots for unit, units and count, and a listing status so the "enum" row can return the status ListEnrolled reports. Iterating with structured bindings over key/callable pairs keeps every row but "capture" to one line. The "units" row passes 8 as the factor where the old code used kFactorFingerprint. I should check that these agree, or simply keep the named constant.

The checks after each failing call are where the test gets stronger. The recorder must still see no new callback within 20ms. For every row except "enum", listing the enrolled fingers must still give exactly finger 1. This now covers "close" as well, so a failed close visibly leaves the session usable. For "enum" the listing is the thing being failed, so that check is skipped. For ready rows other than "close", a fresh WinBioEnrollBegin must return kEnrollmentInProgress. That pins down that a forced failure of commit, discard, delete, cancel, locate, units or enum leaves the pending enrollment where it was. Whether a failed close should keep the enrollment is something I do not pin here.

One edge case follows from sharing the recorder across rows. The callback baseline must be read fresh for each row, right before the call. The test already takes recorder.Count() just before calling, so that holds. The service is rebuilt per row by ScopedSimulatedService, so the enrollment state does not leak between rows.

WithoutUnitsThereIsNothingToLocate also asserts things that are not really the contract. These are that the units pointer stays null and that the located id stays 0 after a failure. Those are output values left on an empty or failing path. I drop them and keep the status and count checks, and pass OpenTestSession() inline.

In the parser tests I drop cases that repeat a behaviour already covered by a neighbouring row. Examples are extra hex spellings, a second empty-item case, a second malformed status code and an alternate separator. The rows that remain still name each distinct error message. Nothing in the service itself needs to change for this. The test should pin down the forced status as kDeviceFailure, no stray callbacks, unchanged fingers, and a surviving enrollment.